Validating input and checking for float columns is slow on wide pandas DataFrames. Both helpers test every column's dtype one by one, even though most columns usually share the same dtype. Wide frames with thousands of numeric columns pay that per-column cost on every call. These checks should cost next to nothing when the columns share a dtype. Results and error messages must stay exactly as they are now.

Today `require_numbers` takes `dtypes.tolist()` and, for each entry, checks `py::isinstance<py::dtype>`, borrows it as a dtype, and reads `kind()` to see whether it is one of "biuf". Only a column that fails this is sliced out with `iloc` and handed to `not_numbers`. `float_columns` runs the same per-entry isinstance-and-kind test, looking for 'f'. On a wide frame the columns' dtype entries are probably often the very same object, so the same test is repeated thousands of times. My fix is to remember the pointer of the last dtype that passed and skip any entry that is identical to it. A full set of passed dtypes would cover mixed layouts, but it costs more per column, and a single pointer already covers the common one-dtype case. In `require_numbers` I also read the list slot directly with `PyList_GET_ITEM`. That avoids the accessor proxy and its refcount churn, and it is fine because `dtypes` stays alive for the whole loop.

Correctness rests on two facts. Identity implies the same dtype. I only record a pointer after it has passed, so a failing dtype is never cached. A column whose dtype failed still goes through the slow `iloc`/`not_numbers` path each time, exactly as before, and all-failing frames behave the same. The nearby MAD clipping change is not a similar kind of tidy-up, since it stops counting NaN cells as infinite. Tests should cover a wide uniform float frame, a mixed frame where an object column follows float ones, and an alternating layout, and check that errors and the bool results match the old behaviour.